In the account detail ledger screen (科目明细账), picking a parent account such as 1002 银行存款 builds a ledger that shows only an opening line. Lines are booked to leaf accounts only, so that output misleads. The screen should refuse a non-leaf account with an error, "只能选择末级科目。", and show no rows, including no rows left over from an earlier query.

Today Button2Click takes the leading digits of the combo box text and passes that code straight to ledger::balances::buildDetailLedger. It then lays out the grid and opens the detail ledger table. Nothing checks whether the code is a leaf. Because lines are only booked to leaves, a parent comes out as an opening balance with nothing under it. I could build an aggregated ledger across the children instead, but that is a different feature. Refusing is simpler and matches the rule that lines live on leaves. ledger::hasChildren answers the question directly.

On refusal, the screen has to close DBGrid1 before returning. Otherwise the grid would keep showing the previous account's ledger under the new selection. The combo text should stay as the user typed it.

A test should run the ledger for 1002001 first and check that it has rows and no messages. It should then switch to 1002 and check three things: the single error message with the Error icon, the combo text left unchanged, and a grid row count of 0.